In the web viewer, a learner can only look at a selected node's transform. There is no way to change it from the page: no editing a step's x, y, z or angle, no resetting a node or the whole model, and no undo or redo. The page should let learners edit rests directly and step back through their edits.

This is the header for the page bridge. Today it gives the page only a few calls, among them the matrices, the address, a key press and a single step. The viewer can report events such as a model change, a state change, a drawn frame and a problem. Editing a node's rest needs four things. The page must be able to read a node's steps. It must be able to send one edit, covering a field set, a node reset, a model reset, undo and redo. It must be able to ask what undo and redo would do. And it must hear when rest changes so the panel and the buttons can refresh.

I'm using one page_apply call with an integer kind rather than five separate exports. The implementation can then build a single Edit and pass it through the document's one apply path, the same way typed keys go. Node ids come with their generation, so a stale id gets a readable refusal and not a wrong edit. A field outside 0–3 or a negative step should be refused. The `continues` flag groups a slider drag into one history step. Tests should check each of these refusals, and that historyChanged fires only when rest actually changes.